When a user edits a page's Content-Type in the grid to name a charset that no converter knows (say "text/html; charset=x-nosuch") and then saves, the outcome for that page is not pinned down and the user is not told anything about it. Such a page should not be written at all. Its file should keep its old text, its edit should stay in the grid so it can be corrected, and the output area should name the page and the charset it was refused for. The other pages in the same save should still be written as before.

The saved-text test builds a site of three one-line pages: a UTF-8 page, an ISO-8859-1 page without a description, and an ISO-8859-1 page whose Content-Type the user changes to UTF-8. It edits cells through keys sent by another client, presses ctrl+t, and waits until `app->IsEdited() == 3` and p3.htm on disk has changed. Nothing in it covers a Content-Type that names a charset the save cannot encode into. In that case there is no sensible byte form for the user's characters, so the save should refuse the page and say so rather than guess.

To cover this I am adding a fourth page, p4.htm. It is declared ISO-8859-1 and has a "Café" title, and the user retypes its Content-Type as "text/html; charset=x-nosuch". Its text sits in a constant so the test can compare the file after the save byte for byte. The project now opens with four pages, and the row check loop includes p4.htm so that the test checks the page lands on row 4. The wait that checked the stored Content-Type now watches row 4, because that edit is typed last. Row 3's UTF-8 value becomes a plain expectation once row 4 has settled.

After the save, the test no longer waits on `IsEdited() == 3`. I expect the edit count to change when one page is held back, and the point now is what the user sees. The test gets the output area through `Frame().GetOutputAreaBar`, which it expects to return 0. It then waits until p3.htm has changed and the output text contains "P4.HTM : Not saved: its Content-Type declares the charset \"x-nosuch\"". Matching on the name and the charset is what tells the user which page failed and why, and the text has to come out exactly like that from the save side. The failure message prints the whole output text so that a mismatch is easy to read.

Next, the test has to show that refusing the page loses nothing. p4.htm must still equal the constant exactly, and the grid cell must still hold "text/html; charset=x-nosuch", so the user can fix the charset and save again. The existing checks on p1, p2 and p3 stay after this. That proves one refused page does not stop or spoil the others in the same save. After `Quiet()`, a shot named "refused-charset" records the output area holding the message.

On the production side, the save path probably needs to check whether a converter exists for the declared charset before it opens the file for writing. That way a refusal never leaves a half-written page behind. It also has to report the refusal to the output area in that form and leave the page's edits in place. I still need to look at how the writer finds its converter today, to see where that check belongs.

While working in the page decoder, I am also collapsing a repeated block into one helper. `DecodeUtf8`, `DecodeIconv` and `CUtf8Census::Add` each join the leftover start of a cut-off character onto the next piece, and `TakePending` now does that. The helper clears the pending bytes and points the piece at the joined string, which is the same thing each copy did. So decoding should behave as before.